When a board is unplugged and its serial line hangs up, a read on the open port does not fail right away. The rack handler then cannot tell the line is dead, and it spins instead of taking its one-second pause before retrying. A read on a hung-up line should fail at once and report zero bytes read.

The serial port tests build a pseudo-terminal. They open its slave path as the rack would, and the test's Pty object owns the master end. Right now the master is closed only in the destructor, so no test can simulate a board going away while the port stays open. The failing case is a read after hang-up. The read should notice the hang-up and return false with `got` set to 0 almost at once, not sit out its timeout. It also must not report a plain empty read, which would probably loop the handler. I still need to check how readBytes waits and treats the poll result or read return on a hung-up tty. A likely cause is that a hang-up condition is ignored or that a zero-byte read is taken as a timeout.

For the test, I give Pty a hangUp that closes the master and sets it to -1, so the destructor can call it safely a second time. The test opens the port, asserts it is connected, and hangs up. Then it checks that readBytes returns false, that `got` goes from a sentinel of 99 to 0, and that the call returns in under 50ms. The time limit is what shows the read failed fast and did not ride out a timeout.